A table opened on a connection after a rollback to a savepoint can list row ids that are no longer in the file. For example, it may still show rows that were inserted or deleted and then undone by ROLLBACK TO, because the connection only notices whole-transaction rollbacks. Tables opened after any kind of rollback, whole or partial, should list exactly the rows the file holds. This applies whether the savepoint is later released, left open, or sits inside a transaction. Otherwise reads and writes through the table act on rows that do not exist.

`SqliteDB::Open` registers `sqlite3_rollback_hook`, which bumps the link's `rollbacks` counter. Tables probably compare that counter to decide whether their cached row ids can still be trusted. SQLite does not call that hook for ROLLBACK TO a savepoint, yet that statement undoes inserts and deletes just the same. The counter stays put, so a table opened afterwards keeps a stale list. `HardenConnection` already installs `CountStatementStart` as the statement trace with a null context, for the tick budget. That callback sees the text of every statement as it starts, so it is the natural place to also notice rollbacks of any kind.

I plan to give the trace callback an optional context: the connection whose rollbacks it counts. `HardenConnection` keeps passing null. `Open` registers the same callback again with `link_.get()`, which replaces the earlier registration, since `sqlite3_trace_v2` keeps only one per connection. I'll keep the traced mask in one constant so both registrations match. `Close` resets `link_` before closing the handle, and the handle may outlive it via `sqlite3_close_v2`. So the trace has to be re-registered with a null context there, just as the rollback hook is cleared, or a late statement would touch freed memory. I'll check that the type the callback casts the context to matches what `Open` passes, since the rollback hook treats it as a `Link`. The tick logic must stay unchanged.

To decide what counts, I'll do a case-insensitive search for "rollback" anywhere in the text rather than a check that the statement starts with it. ROLLBACK can be spelled "rollback transaction to savepoint b", preceded by whitespace or comments, or appear in trigger bodies. Over-counting is cheap: a word in a string literal or identifier, or a rollback statement that fails, only costs a table a fresh read of row ids. Missing one costs correctness. The count rises as the statement starts, before the undo, but a table opened afterwards still sees a changed count. Whole ROLLBACKs now bump the counter twice, through the hook and the trace, which is harmless.

The test should open a table inside each case, insert and delete so the row ids change, run the undo, and reopen to expect the original ids. It should reopen again after the closing statement. The cases are: ROLLBACK TO with RELEASE in one go, a lowercase long-form rollback with the savepoint still open, a savepoint inside BEGIN…COMMIT, and a plain ROLLBACK as the baseline.